When a serial port fails to open, the POSIX serial layer only returns LINKRA_NOT_OPEN. The caller and the trace cannot tell whether the device was missing, was a plain file or a directory, or was already held by another port or process. A device name in LINKRA_COM<n> that is longer than the system's path limit is also cut short without a word, and the shortened name may point at a different device. I want each failed open to keep the system's reason and the device name it tried. I also want an over-long name refused outright instead of truncated.

At present, openDevice builds the path with devicePath. That snprintf's the LINKRA_COM<n> value, or /dev/ttyS<n-1>, into a PATH_MAX buffer and ignores the return value, so a longer name is cut off quietly. A failed ::open, a non-tty, a flock clash or a failed TIOCEXCL all collapse into the same LINKRA_NOT_OPEN, and the errno is lost. The trace can only say "opened port" with nothing about why it failed or which device it was.

I plan to give each Port an errno-style error field, plus SerialError and SerialDevice accessors, so the trace can report the device and the reason after SetLine. devicePath will return false when snprintf's result is at least the buffer size. A name that is cut short could name another device, so refusing with ENAMETOOLONG is the only honest answer; growing the buffer would just hand open() a path the system rejects anyway. The open failure will keep errno. A non-tty will get ENOTTY, since isatty says nothing useful through errno for my purpose. A flock EWOULDBLOCK means the device is busy, so I map it to EBUSY. A successful open clears the error. markLost will take an error too, EIO, so a lost device also carries a reason.

The boundary matters. PATH_MAX counts the terminating NUL, so a name of PATH_MAX-1 characters must still open and one more character must be refused. To build such names I can pad the pty link with extra slashes before its last component, which still names the same device. That way, if the layer truncated the over-long name, it would actually open the pty, and the test would catch the cut rather than failing by luck.

The test should open one port first, so that pointing port 13 at that port's pty link exercises the "already held" case. It should then walk through a missing file (ENOENT), a plain file (ENOTTY), a directory (EISDIR), the other port's device (EBUSY) and the over-long name (ENAMETOOLONG). For each case it checks that SerialOpen is refused, that SerialError gives that errno, that SerialDevice gives the exact name and that SerialStatus reports not open. After the loop it checks that the first port's error stayed 0. Then it closes that port and confirms that the longest permitted name opens with error 0, and it unsets LINKRA_COM13 at the end. The header comment on the layer should say that over-long names are refused, never cut.